The station info for the tuned frequency carries only the band and the preset name, and the RDS name and radio text fields are never filled. Desktop consumers such as the MPRIS metadata should show what the tuned station sends by RDS. When the radio moves to a frequency without that station, this should disappear.

StationInfo::current fills in the frequency, the band name and the current preset's name. It leaves rdsName and rdsText empty, and a comment marks where they belong once RDS is decoded. The radio now decodes RDS into RdsReception, a singleton that holds the frequency the record belongs to and an RdsStation with ps/psValid and rt/rtValid. I read that singleton here rather than passing the RDS state in through the store, because the store knows nothing about reception.

The record can be stale. After a retune it may still describe the old frequency, or hold nothing at all with a frequency of 0. So I use it only when its frequency is positive and equals info.kHz. The name and the text are filled separately, each only when its own valid flag is set. The name usually arrives well before the text, so one can be present without the other. A test should tune to a station that sends RDS, such as the simulated 96700, and see "CITY FM" and then the text. It should then step off by one channel and see both fields empty. Stepping back should bring the name back.